On the desktop, pressing Escape while the app's own alert box (TKAlertView) is up does nothing, though Escape already answers the platform's alerts. Escape should act like a tap on the box's cancel button: the delegate hears index 0 and the box closes.

TKAlertView builds its own window at alert level, with custom buttons. The platform alert and action sheet are already answered by the desktop key handling, but a plain window holding buttons is not. The other test in this change says Escape presses whatever control a window names with setCancelControl, so the generic fix belongs in Window and the desktop key path. The alert box then only has to name its cancel button there. Teaching the desktop layer about TKAlertView would be the wrong way round. A window that names no control ignores Escape, and so does a hidden window.

In the alert box, I set the cancel control to the button titled with the cancel text, the first one. The box's test then shows the box and takes the current instance. It checks that cancelControl is a plat::Button titled "不取消", fires TouchUpInside on it, and expects the box gone with the delegate recorder holding exactly one call: {tag, 0, true}. The desktop test covers the Escape key itself.